Some short branches in the VGA port code, namely trivial switch cases and the one-line reset function, are spread over several lines. This does not match the compact single-line style the rest of the file uses for small accessors. They should be tidied into that style, with no change in behaviour.

The file already writes short functions such as vga_record_ports and vga_port_log on one line. Yet vga_reset, whose body is just the single assignment vga = VgaCard{}, takes four lines. The same goes for the switch statements in vga_port_out and vga_port_in. Their default cases break on a separate line, and the VGA_INPUT_STATUS case spreads a single computed assignment plus break over three lines. I want these written the way the surrounding code is, probably to match what the formatter settings allow for short blocks and case labels.

This is purely a layout change. The retrace computation keeps the same expression. It compares host_clock_us() modulo FRAME_US against RETRACE_US and yields VGA_RETRACE_BIT or 0. The default paths still do nothing, and reset still replaces the whole card state. I'm leaving the longer cases, such as the DAC index handling, multi-line because they hold several statements. No test needs changing. The existing port and reset tests should pass untouched, which is the check that nothing moved semantically.